Reading a file record by record, with many small reads falling in one page, is slower than it should be. Each read fetches and checksum-checks the same page again even though the previous read just did that. Consecutive reads from a page that has already been checked and is unenciphered should be served directly. They must return exactly the same bytes as today, including when the page has since changed in memory or been cut.

Today FileRead collects the pages a read touches and moves runs of consecutive pages into FScratch. It then checks and deciphers each page before copying its data bytes out. The page-file manager already keeps the last whole page read from disk in FCachedImage and FCachedPage, filled in ReadAt when a read covers one page. But nothing records that this image passed its check, so a run of small reads repeats the same check every time. I will add a mark, FCheckedCachePage, that FileRead sets through CachedPageChecked after a single-page run succeeds. I set it only when run is 1, because a multi-page transfer probably does not fill the one-page cache. ReadAt clears the mark whenever it caches a fresh image. ReadCheckedCachedData then copies [offset, offset + count) straight from the image, after the header. Otherwise it returns false and FileRead falls back to its usual path. I keep this in the manager rather than in FileRead because only the manager knows whether anything in memory overrides the disk image.

The cached image serves only if it is still the disk truth, which CachedImageServes decides. There must be no held or fresh image for that page, and the page must lie wholly within FHeldSize when a cut is pending. The read must also stay within PageDataSize, the image must be full page size, and byte 9 of the cached header must be zero, so only unenciphered pages qualify. Tests should cover several things. Sequential small reads within one page must return the same bytes as before. A write or truncation between reads must be seen. Enciphered pages must still decipher correctly. A page that fails its check must never be marked.